When a paint reuses the previous picture, every reusable node is handled on its own. Each node that moves gets its own pixel copy, each kept node gets its own rectangles, and each plain character goes through the general piece-by-piece ink claim. In a long row of characters that all shift together, for example text after an insertion point, this means many small copies and much bookkeeping on every paint. Neighbouring siblings that go the same way should be kept or copied together as one block. The output must stay pixel-identical, and the block should still be split correctly when something is in the way.

Today `plan_reuse` collects candidates with `find_reuse_candidates` and then judges each one alone. For a moving candidate, it pushes the candidate's shifted reach into `places_`, claims it in `arriving_`, and later requires the reach to lie inside the last painted bounds and `last_ink_.only_moving_by` to hold for its shift. For a kept candidate, `kept_rects_of` collects its accent rectangles plus its reach, and each of those must be clear in both `last_ink_` and `arriving_`. The draw walk then copies node by node. The cost grows with the number of siblings even when they all share one shift, and a yes/no answer from the ink map gives me no hint about where a group could be cut.

I'll mark each candidate with whether it claimed its ink itself (`ancestor == nullptr`) and whether it joins the candidate before it. It joins when it is that candidate's `next` sibling, has the same shift, and has the same claiming mode. Consecutive joined candidates form a run. `places_` and `arriving_` get one united rectangle per run instead of one per node. Each run is then judged whole. A moving run must fit inside the last painted bounds and be clear in `last_ink_` for its shift. A kept run checks one united rectangle plus only those accent rectangles that stick out of it. So `kept_rects_of` becomes `accent_rects_of`, and the reach is added by the caller.

When a run fails, I need to know what blocked it. That is why `ink_map::only_moving_by` becomes a thin wrapper over a new `in_the_way` that returns the first offending piece. The members whose reach meets that obstacle are tried alone, and the stretches between them are tried again as runs. The obstacle can also lie in a gap of the united rectangle, or there may be none to report, as when the run is not inside the last bounds. In those cases I halve the run. A single candidate that fails goes to `give_up_reuse`, which keeps the old behaviour of clearing `CEQ_PAINTED` and queueing the children. That function must copy the candidate first, because `candidates_` can grow while it runs.

A moving run also has to work in the draw walk, where the copy can still be refused if it meets ink this paint already drew. For each member I store the union of its reach with the reaches of all later members. That way, if the copy from the first node fails, a later node can copy the rest of the run from its own position. `copy_run_from` does that copy and records the run's place in a walk state. Following members then skip their copy, and they note their ink only when the run did not claim pieces. That walk state is reset at the start of `paint()`. Kept runs push the claimed pieces from the first member's `pieces_begin` to the last member's `pieces_end`, which relies on consecutive members claiming contiguously.

Separately, `claim_ink` runs `for_each_piece` even for a plain character with no accents and no children, which is most nodes. For those, its one piece is its painted ink moved to the painted place, already inside the reach. So I'll claim that directly, only when it has ink and the painted box touches the last painted bounds, and skip the traversal. I'll also skip the unknown-ink scan when `unknown_ink_` is empty.

Tests should check that the pictures match a full redraw in a few cases. One is a row shifted by an insertion. Another is a run with a caret or freshly drawn ink over one member, which must split around it. A third is a run partly outside the last painted bounds. The last is a kept run with an accent reaching outside the united rectangle. I also want to check that a run with several members shifted is copied with one blit instead of per node.